Kept XML fragments (a chart's body, a kept child) can today be changed only one element at a time: an attribute is edited or an element is taken out. Some callers need to reshape the fragment more freely, for example moving, adding or rewriting nodes, and still get the fragment back as text. They should also get nothing back when no change was made or the text is not XML. That way such edits reuse the same parsing and printing rather than each doing its own.

Today `edited` does every step itself. It wraps the fragment in an `<f>` element and loads it with `JrxmlCodec::loadKept`. It walks each element child with `visitTree`, collecting into a `Changes` record, and returns nothing if nothing changed. Otherwise it calls `takeOut` and prints each child of the wrapper raw as UTF-8. The parse and print steps are general, but they are tied to the per-element `Visit` walk. So a caller that wants to work on the whole tree, for instance to reach siblings, insert nodes, or decide based on more than one element, has no way in. Copying the wrap, load and print code into such a caller would keep two copies of the fragment framing that could drift apart.

I will split `edited` in two. A general `editedNodes` parses the fragment and hands a callback the holder node. The callback answers whether it changed anything, and only then are the children printed. `edited` becomes one such callback, keeping its `Changes` and `takeOut` logic inside it, so its behaviour should stay the same. The header needs a forward declaration of `pugi::xml_node` for the new signature. A test should check two things. First, that `edited` gives the same output as before for a changed fragment, and nothing for an unchanged one or for invalid XML. Second, that `editedNodes` returns nothing when the callback answers false, even if the callback altered the tree.